When someone types a wire or segment number that the model doesn't have, the box just refuses it and says nothing about why. The note should give the numbers the box accepts and say which wire or segment the item, such as the source, stays on.

Today `ChooseNumberedWire` and `SteppedWireNumber` decide which wire a number means, but nothing turns a refusal into words. The edit boxes can now carry a reason: `NumericEdit::Refuse` keeps it, and `EndEdit` repeats it after "was not taken:". So each caller needs a ready sentence. I'll add two small helpers next to the wire-number code. `WireNumberRefusal` returns an empty string when the typed number is between 1 and the count, so the caller can use emptiness as "accepted". Otherwise it returns "the wires are numbered 1 to N; <item> stays on wire K." I take the count as the smaller of `NumberedWireCount` and `NumberedWires.size()`, so the text never offers a wire the vector lacks. `SegmentNumberRefusal` only builds the text, because the caller already knows the segment count of the chosen wire and does the range check itself.

A model with no numbered wires gives a count of 0. Every number is then refused, and the note reads "1 to 0", which the callers probably need to look at. The dialogs that own these boxes still have to pass their item name and the wire or segment currently in use, and their declarations go in the header. Tests should cover the bounds 1 and count, the values 0 and count+1, a vector shorter than `NumberedWireCount`, and the exact message text.